When a copy is asked to land on a name that is already a symbolic link, it should replace the link with an ordinary file holding the copied picture. The file the link points to, which may lie outside the project, must stay untouched. Otherwise a project could be used to change files it does not own.

I have to check how ShellFileOperation writes its destination. My guess is that it opens the destination path for writing, so a link already sitting at that name would be followed and the data would land wherever it points. I could make the copy refuse when it meets a link. But the user asked for a file at that name, so the right result is to drop the link and leave a regular file in its place. Writing to a fresh file and putting it over the name, or removing the link first, would both work. I still need to decide which one fits the existing case-variant replacement logic.

The test needs a link that points into a separate TempFolder. The copy runs as operation 2, from RESOURCES/Staff.bmp to CLIENT/Staff.BMP, so it also crosses a case variant. It then checks three things: the destination is no longer a link, the destination holds "BM staff picture", and the outside file still reads "outside the project". On Windows the test is skipped, because a test usually lacks the right to create a link there. I also move the module's own header to the top of the includes, so the test checks that the header stands on its own, and I add the filesystem include.